Calculating a formula tree is the path of repeated evaluation, and the most common nodes pay more than they need to. A one-operand operation, a function called with a single argument and no parameters, and a lone binary operation all go through heap-held value buffers, and a binary chain copies its result out of its buffer. I want these common shapes to calculate faster, with the same results, the same order of evaluation and the same errors, and the header's notes on speed and reentrancy updated to match.

Today TFunctionFormula::Calculate always fills FParameterValues and FArgumentValues through CalculateInto before calling FFunction->Calculate. TUnaryOperationFormula keeps a one-slot member array, FOperandValue, writes the operand into it and passes it to the operator. TBinaryOperationsFormula::Calculate fills FOperandValues, folds in place so that step i reads the adjacent pair and leaves its result in slot i+1, then returns values.back() by copy. For the shapes that dominate real formulas, f(x), a unary op and a single a op b, that means indirect access through buffers that hold only one or two values.

For those cases I build the values in a std::array on the stack and pass it straight to the function or operator. A braced initializer evaluates its elements left to right, so FOperands[0] is still calculated before FOperands[1], and the single argument comes before the call, as before. The function shortcut applies only when FParameters is empty and FArguments.size() is exactly 1, and it treats a null argument as an empty TValue. The general path probably does the same with null entries, but I should check that CalculateInto really does. Chains with more than one operation keep the in-place fold, but return std::move(values.back()): CalculateInto probably refills that slot on the next call, so the copy is wasted. This is worth checking too.

FOperandValue then goes from the class, and with it the header's <array> include, which moves into the source. The header's comment should explain that the one- and two-operand cases keep their values on the stack, while the other buffers are still reused, so a tree is still calculated by one caller at a time. A test should run a one-argument function through the new path, for example a square root of 9 giving 3, and check that a refused argument such as -1 still raises EInvalidOp with its usual message.